A `url(#id)` reference inside a `<style>` element is missed when the sheet's text is split across several Text or CDATA children, for example `url(#` in text and `g)` in a CDATA section. Every child is scanned alone, so that reference never counts. References should be found across the whole sheet, the way a browser reads it.

Today the reference finder scans each Text or CDATA child of a style element on its own. Each `IdReference::id` is a `std::string_view` into that child's text, and the header promises views into the tree's texts. A reference that runs from one child into the next is lost, and ids used in it may be treated as unused. The fix is to scan the sheet as one text: the children joined in order. There is a shared helper for that now, `style_sheet_text`, which takes only direct Text and CDATA children, not text inside child elements.

That joined text is a temporary string, so a view into it would dangle. I am changing `id` to an owned `std::string` and rewording the lifetime note: results hold element pointers and attribute-key views, which stay tied to the tree. Callers that compare ids or store them probably need a look. The code that rewrites ids has to map offsets in the joined text back to the child that holds them. A test should pin down a reference split between a Text and a CDATA child, and check that the id comes back whole.